The drive list holds a plain reference to the drive table that the main window owns. Qt destroys child widgets after the window's own members, so that reference can dangle during teardown. The drive list should keep the table alive for as long as it needs it.

Right now DriveList stores a const DriveTable& and reads it in its constructor and in showDriveOf. FrmMain owns the DriveTable as a plain member. Qt deletes child widgets in QWidget's destructor, which runs after FrmMain's members have been destroyed. Any access to drives_ from the list during that window leaves a dangling reference. DirectoryList has the same problem, with a mutable reference that it updates through visited().

I considered ordering destruction by hand, such as deleting the children in ~FrmMain. That is fragile. Shared ownership matches the comment in the window header better: FrmMain holds a std::shared_ptr<DriveTable>, and each list takes its own copy. DriveList takes a shared_ptr<const DriveTable> because it only reads. DirectoryList keeps a non-const pointer. The constructors move the pointer in, and member access changes from dot to arrow. FrmMain's construction of both lists must pass drives_ through; that still needs a look. A test should destroy the window and confirm that both lists can still reach a live table during teardown. Sanitizers are the practical check.